The helpers local to the file that turns inotify events into shell change notifications use lowerCamel names: routeOf, routePidl, child, isFolder. The file also calls the logging function as logLine. The rest of the code, such as the TShellChangeSource methods Start, Watch, Unwatch and ReadEvents, uses UpperCamel. Other files are moving to UpperCamel for free functions and helpers too, and the logger is being renamed to LogLine. This file should follow that convention so that it still builds against the renamed logger and reads the same way as its neighbours. Behaviour must not change.

Today the file has four small helpers in its local scope. routeOf turns an absolute item ID list into a std::string key holding its raw bytes, with the length taken from ILGetSize. routePidl reinterprets such a key back into a PCItemIDList. child builds the absolute ID list of a named file item under a route by combining the route with an 'F' item. isFolder stat()s a path and checks S_ISDIR. Next to these, TShellChangeSource calls logLine in two places: when inotify_init1 fails, and once when inotify_add_watch first runs out of watches. All the methods are already UpperCamel, so the file mixes two naming styles.

The project is settling on UpperCamel for free functions and helpers. The tree view and the registry hive code are being converted the same way, and logLine becomes LogLine. Once the logger is renamed, the two logLine calls here stop compiling, so this file has to change with it. The local helpers are renamed at the same time so the file ends up consistent instead of half converted.

The names I pick are RouteOf, RoutePidl, Child and IsFolder, which are the existing names with the first letter capitalised. Different names, such as merging IsFolder with the matching IsDirectory helper in the shell folder code, would mean a shared header, though the two bodies are the same. That is out of scope here, so I keep the names close to what they were. The helpers stay inside the file with unchanged bodies and signatures, and only the identifiers change.

The rename has to reach every call site. RouteOf is used in Watch (twice), Unwatch and Watching. RoutePidl is used inside Child and in the IN_Q_OVERFLOW branch of ReadEvents, which queues SHCNE_UPDATEDIR for each folder that has a valid watch descriptor. Child is used in the create, delete, close-write, rename-pair, move-in and moved-out paths. IsFolder is used for IN_CREATE and for an unmatched IN_MOVED_TO. Inside ReadEvents there is a local variable `bool folder` that sits next to the Folder struct. The new IsFolder name does not collide with it, but I check that no remaining lowercase name resolves to something else. A stale reference would most likely not even compile, because the old names no longer exist. The one risk worth a look is an unqualified call that silently binds to a different overload, for example a `child` or `isFolder` from some other header. Renaming every use together avoids that.

Beyond this file, every other caller of logLine across the project needs to switch to LogLine, and the logger's declaration and definition must be renamed at the same time. Otherwise the build breaks in whatever files are left over. The registry code also calls paths::EnsureDir and methods of its file object under their new names, so those renames belong to the same sweep. I still need to check that no header in this file's unit declares the old helper names.

No new behaviour needs testing. The build is the main check: it must compile and link once the logger rename is in. The existing change-notification tests, or a manual check, should still show that creating, deleting, writing and renaming files in a watched folder queue the same SHCNE_* events with the same child item ID lists, and that queue overflow still produces an update-directory event for each watched folder.